The game clock misbehaves at its numeric limits. If a huge time multiplier is set, game time piles up far beyond what the clock can ever work off, so it keeps advancing long after the multiplier is set back to 1. At the last minute of year 4294967295 the clock wraps around to year 0. Parsing a time string silently accepts a negative number ("-3" turns into a huge value) or a number too big for 32 bits. The clock should stop once the pending time is used up, stay at the calendar's last second instead of wrapping, and refuse such strings. The game time tests should pin down all three.

Right now cGameTime::Run adds elapsedMs times m_nTimeMul to m_nPendingMs with no upper bound. One Run then works off at most kMaxStepsPerRun minute steps. With a multiplier near INT_MAX, a few runs pile up far more than those steps can ever take, so the backlog keeps the clock moving long after SetTimeMul(1). The sum can even overflow. StepMinute runs the year on past UINT32_MAX and wraps. FromString uses sscanf with %u, which accepts a leading minus sign and wraps it, so "-3" comes in as 4294967293.

The fix is to cap the pending time at a year, kMaxPendingMs, and to compute the room left before multiplying, so the product can never overflow. I considered scaling the multiplier down instead, but that would change how normal multipliers behave. A year of backlog fits the step limit: 13 runs of 31 days cover 366 days. For the end of the calendar, Run checks AtLastMinute before each step. When the clock is there, it sets the seconds to 59, drops what is pending and returns. For parsing, I replace sscanf with a small digit reader that rejects a sign and any value past 32 bits. It still skips leading blanks and lets any single character act as the separator, so "2007-06-02-11-21-01" still parses.

Edge cases. If the text ends where a separator should be, parsing must fail without touching the struct. The room check must hold when pending is already at the cap, which gives room zero. The header comments need updating to describe the cap and the end of the calendar.

The tests should cover three things. A step from UINT32_MAX/12/31 23:59:30 ends at "4294967295/12/31 23:59:59". "-3/5/1 10:20:0" and "4294967296/5/1 10:20:0" are refused. After 100 runs at an INT_MAX multiplier, then 13 runs of 0 at multiplier 1, one more Run(0) leaves the time unchanged. Adding climits to the test provides INT_MAX.